When launch fails, the exit status is a fixed mapping rather than what the run reports, and a bad script is only found after the window and view have been set up. A missing or broken script should stop the run before anything is made, and the exit status should show whether the view or the run's options failed.

Today, when `didFinishLaunching` returns false, `ApplicationMain` calls `runMainLoop` and maps its result. A zero becomes 1, and any nonzero value becomes `AppController::kRunFailedStatus`, so the real status the controller reports never reaches the caller. The script is also loaded late in `didFinishLaunching`, after the headless setup and event listeners. So an unusable script path fails only once much of the view has already been made.

I am moving the script load to the top of `didFinishLaunching` so that it sets `_runFailed` and returns before anything is created. In `ApplicationMain`, I am passing through whatever nonzero status `runMainLoop` returns, instead of remapping it. Zero still means no view could be made, and it becomes a named launch-failed status of 1. This probably relies on `runMainLoop` returning the run-failed status when `_runFailed` is set, and 0 otherwise, which I still need to confirm. Tests should check two things. A bad script path should exit with the run-failed status and create no window. A failed view should exit with 1.